Setting TESSIVAR_LANES to anything other than 4, 8 or 16 quietly does the wrong thing. A typo or junk value goes unnoticed, and "7", "8x" or "-1" can lower the route with no message. An invalid value should be ignored, leaving the machine's widest route in place, and a warning naming the variable should say why.

Today `lane_route()` picks its route in a static initialiser. It reads TESSIVAR_LANES with getenv, turns it into a cap with atoi, and takes the widest of 16 and 8 that is within the cap and that `lane_route_runs` reports, falling back to 4. Because atoi parses loosely, "8x" becomes 8 and "garbage" becomes 0. So malformed values still cap the route, with no message. The logic is also hard to test, since it is tied to the real environment, the real CPU and a one-time static. I'll pull it out into `choose_lane_route`, which takes the raw string, a predicate for which routes run, and an ostream for warnings. `lane_route()` then passes getenv, `lane_route_runs` and std::cerr. That means the header needs <ostream>.

Only the exact strings "4", "8" and "16" are accepted. Anything else, including the empty string, leaves the cap at 16 and writes a warning that starts with "TESSIVAR_LANES=". The value is echoed with its non-printing bytes hex-escaped so it cannot act on the terminal. The test should fake the predicate for a machine that can run every route and for one without 16 lanes. It should check the chosen route for unset, valid and invalid values, and check that a warning appears only for invalid ones.